The fuzzing driver has no target for the kv text parsing path, so that code is never exercised. I want a kv text fuzz target that can be selected by name alongside the other kv targets, so malformed text input gets fuzzed like metadata, kvc files and metrics.

This driver pulls each fuzz source in directly by #include from the fuzz directory and lists it in the targets table as a name and run-function pair: kv_metadata, kvc_file, kv_metrics, then the netctl and npmd entries. No entry exists for kv text, so whatever dispatches on the target name has nothing to call for it. I follow the pattern already here rather than adding a separate build step or a special registration mechanism. That means including kv_text_fuzz.cc next to the other kv sources and adding {"kv_text", fz_run_kv_text} to the table. I place both after kv_metrics so the ordering stays as it is around them.

Other pieces also need to change. The fuzz file itself has to define fz_run_kv_text with the same signature as the other run functions. Because the sources are included into one translation unit, its file-scope helpers probably need distinct names or internal linkage so they do not collide with the other fuzz sources. A test should at least confirm that the "kv_text" name resolves to this target and that it runs cleanly on empty and short inputs.